Filter callbacks receive the cursor as an untyped void pointer, and each callback has to cast it back to a TDataCursor. Nothing checks that the cast is right. Callbacks should instead be handed the filter's source as a typed reference, so the compiler can catch wrong use. Callers should no longer have to pass an opaque context when they build a filter.

Today TFilterCallback takes (owner, void* cursor, record, recordNumber). TFilter is constructed with the source plus a separate void* context, and callers pass nullptr or even 0x10. This test casts that pointer to TDataCursor* to read the record's id. For a cursor the context is the source anyway, because a cursor is its own filter source. So the filter can hand the callback its TFilterSource& and drop the extra constructor argument. A cleaner typed path is better than keeping the void* with a typed wrapper.

In this test the callback lambda is captureless, so it becomes (owner, TFilterSource& source, record, int). To keep calling IdOf, I stash the cursor in a static, as is already done for `current`. The test should check that the source passed in is that same cursor, upcast to TFilterSource, and that the owner is still 7. The other tests, and the TTarnDataSet callback, need the new signature and constructors too.